The edge colour should come out right for 16-bit images, not just 8-bit ones. A deep image with a uniform colour must report that colour, allowing for a small rounding difference. Edge matching and balancing work on high-depth sources too, so a wrong or missing edge colour there breaks them.

The existing edgeColor tests use only 8-bit images: a narrow image where two pixels are skipped, and a fully clear image that yields no colour. Balancing is moving to analyse a reduced copy of the source and map results back to source pixels. Crops now share the source's pixels at its own depth. So edgeColor can probably receive a deep image directly or through such a copy, and I need to check how it reads and normalises 16-bit components.

I want a test that pins this down. It uses a 300×20 deep image filled with Pixel16{0x4000, 0x8000, 0xffff, 0xffff}. The expected colour is 0x40/255 and 0x80/255 for the first two channels and 1 for blue and alpha. The tolerance is 0.6/255, because 0x8000/65535 and 0x80/255 differ by just under half of one 8-bit step. That lets the test pass whether the colour is read at full depth or after conversion to 8 bits. A tolerance that tight still catches a wrong byte or a channel-order mistake.